The desktop entry that make install puts in share/applications for the menu is never checked by the tests. Only the autostart entry the app writes itself goes through desktop-file-validate. A malformed menu entry could ship unnoticed. The test suite should also run the installed menu entry through the validator and fail on any complaint. It should skip with a clear message, pointing to make deps, when the validator is not installed, rather than silently passing. The existing autostart checks should behave as they do today.

Today validatorSays finds desktop-file-validate with QStandardPaths::findExecutable and runs it on a file. It returns the tool's complaints, or a null QString when the tool is missing. The autostart tests compare the result with QString(). An empty string and a null string compare equal there, so "tool missing" and "no complaints" look the same and those tests just pass without the validator. That was acceptable for them. For a new check of the menu entry, though, I want the test to report a skip when nothing was validated, not a quiet pass.

So I'll have validatorSays return std::optional<QString>, with std::nullopt when the tool isn't found. I could have checked isNull() on the QString instead. But the validator's output could also be a null string when it says nothing, since that depends on how the rest of the function builds its result, so an optional makes the difference explicit. The two existing callers, the autostart toggle test and the Exec-spelling test, then use value_or(QString()). That keeps their current behaviour: they compare equal to an empty string whether or not the tool exists.

The new menuEntry test validates the file at TAMOCLOCK_DESKTOP_ENTRY. That macro has to be defined by the build, probably in the test's CMake target, pointing at the source desktop file that gets installed. I still need to check and wire that up. If validatorSays gives nothing, the test calls QSKIP and mentions make deps. Otherwise it compares the complaints with an empty QString, so any warning or error from the validator fails the test and shows its text.